Today the batch command only programs a table FILE given on the command line, together with --increase 1, 2 or 1,2. A production job already kept in the register, with its own table and capcode block, cannot be run as a batch by name. The operator has to export the table and run it by hand. The batch should take the job's name, program the job's table and advance capcode 1 from its block.

In the argument parser, operand_counts gives "batch" exactly one operand, the table file. After the option loop, parse_words fails any batch that has neither increase1 nor increase2. For a job's batch both rules are wrong. The job names its table, so there should be no operand. The capcodes come from the job's block, so --increase has nothing to say. I'm adding a --job option that needs a non-empty value, stores it in Args::job_name and is recorded under Opt::Batch, so allowed_options probably limits it to batch (that still needs a check). When job_name is set, operand_counts returns {0, 0}. That early return must come before the shared "batch" rule, or the {1, 1} would catch it first.

For validation, combining --job with --increase is refused with its own message rather than being silently ignored, since a user passing both probably expects the increase to count. The old "needs --increase" rule now applies only when there is no job, because run_batch sets increase1 itself when it opens the job. Tests should pin down several things: "batch --job X" with no operand parses; "batch --job X FILE" fails on operand count; --job together with --increase 1 fails with the new message; a bare --job with an empty value fails; and plain batch without --increase still fails as before.